Documents saved with CR LF line ends come back wrong. A line feed stored inside a text, such as a date format spanning two lines, reads back with a stray CR. The reader should recognise files written in text mode and turn a CR LF inside a text back into a single line feed. A CR standing on its own, as a scrambled password may hold, must still be kept.

Today DocWIArchive's wstring loader copies every ASCII byte up to '&' or a non-ASCII byte, so a CR stays in the string. Since the writer now emits every LF as CR LF, as a text-mode stream does, a text holding "\n" comes back as "\r\n". Stripping all CRs in ReadArchiveFile is not an option, because a password may contain a lone CR. Stripping CR LF everywhere is wrong too, because older files with LF line ends could hold a real CR LF in a text. So I decide per file. CheckArchiveText looks at whether the first line ends in CR LF and records that as textMode in ArchiveBody. ReadXmlArchive passes it to the constructor, and the archive keeps it.

Inside the loader's run scan I also stop at '\r'. I drop the CR only when the archive is in text mode and the next byte, still before the '<' that ends the text, is '\n'. In every other case I keep the CR. A test should read a format 3 fixture with CR LF ends and get "%H:%M\n%d.%m" back. The same document with LF line ends and format 18 should read identically.